Every tab screen that shows a grid with a search bar over it repeats the same setup by hand: it creates the panel, wires workspace tab search, makes a full stop close it, and adds the panel and then the grid to the layout. These copies can drift apart. The setup should live in one shared place so all those screens keep behaving the same.

In Tprodej_ed's constructor, and likewise in Tprodej, Tprijem_na_hl_vozer, its _ed variant, Tprehled_stavu and Tprehled, FindPan is built as a SearchPanel over the grid. It then gets setTabSearch(this, context.workspace) and setFullStopCloses(true), and is added to the layout, followed by the grid with stretch 1. The order matters: the panel has to go in before the grid so it sits above it, and the grid takes the leftover space. Keeping this in one static factory on SearchPanel that takes the grid, form, ActiveTabInfo and QBoxLayout makes sense. A base form class or a free helper would also work, but the panel already knows its grid, so the class is the natural home. The header needs a QBoxLayout forward declaration.

The edge cases are small. Tprodej also sets the object name "FindPan", and that call goes away in the new version, so I should check that nothing looks the panel up by that name. Tprehled sets a max length on edit() after creating the panel, and that call can simply follow the factory call. A test should check that the panel sits at the layout index just before the grid, that the grid's stretch is 1, and that a full stop closes the panel.